The Modbus code only speaks RTU over a serial line. Devices reached over Modbus TCP, including devices behind a gateway, are not supported. A TCP reply that answers an earlier request must never be taken for the current one. Callers need a distinct return code for a bad header, clear log lines, and a way to see which header check failed.

Right now a whole reply that fails verification is always handled as RTU's bad CRC. MB_Judge_Reply logs "Verify CRC error vc=..." and Mobus_RW_datas_COM returns -2. MB_Outcome keeps no record of the verify code. Modbus TCP has no CRC; its MBAP header plays that role. The commonest header failure is a late answer carrying another transaction identifier, which is really a reply to some other request rather than line noise. So I return -3 for it, the code already used when a reply is not this request's, and log "Header error : ..." using the framing's own description of the check. RTU keeps -2 and its CRC line. I store the failing verify code in a new frameCheck field so callers can tell a transaction mismatch from a protocol or length fault. The field stays 0 otherwise.

The doc comment for Mobus_RW_datas_COM has to say this, and every initializer of gvMB_Last needs the extra 0. Tests should check that an MBAP reply with another transaction identifier gives -3 and frameCheck equal to the transaction code, while an RTU CRC failure still gives -2.